On a T4 slip, the employment-kind choice is labelled wrongly. A new slip is stored as ordinary employment, but the list calls a different code "Ordinary employment" and has no name for the value a new slip actually holds. The other kinds should say which tax-exempt amount (B, C or D) they cover. Separately, line 42800 should sit under "Total payable", as it does on the paper return.

The t4EmploymentKind code table has three entries today: 0 is "Placement or employment agency worker", 1 is "Ordinary employment" and 2 is "Another kind of employment". A new T4 stores 3 for ordinary employment, so its combo has no matching item and shows the wrong text or none. I don't want to renumber the stored codes, because saved returns already hold these values. I'll keep the codes and fix the names instead. Code 3 becomes "Ordinary employment" and goes first in the list. Codes 0, 1 and 2 each name the tax-exempt amount the slip's totals count for them: B for the placement agency worker, then C, then D. That brings the table to four entries.

The test has to match. The "ordinary employment" row should check that code 3 names ordinary employment in a table of four, and each of 0, 1 and 2 needs its own row with its full label. Line 42800's description now groups under the "Total payable" section, matching the paper T1, so the titles row for provincial tax should expect that heading. The form-page tests also cover this, pinning that a new T4 shows its stored 3 as "Ordinary employment" and keeps that code after commit.